Row actions that follow the list under a held mouse press are already pinned down, but nothing says what the keyboard does when the list changes. Today a key pressed after a poll reorders, inserts or removes rows can probably land on whatever record now sits at the current row. In the trade table, the history table and the market watch, Return, Delete, Space or the Menu key should act only on the record the keyboard row was put on, follow that record if it moves, and do nothing once it is gone. A close or cancel must never hit the wrong position.

The existing test, AReleaseActsOnlyOnTheRecordPressed, declares its views and list changes as local arrays inside the test body. Each probe can show a list of record ids, give a point for a record, and report which records were acted on. The mouse rule is strict: any change between press and release cancels the action. Keyboard behaviour has no coverage at all. The rule I want for keys is different, because the keyboard row is a standing selection and not a gesture in progress. It should stay on its record through reorders and inserts, and drop to nothing when the record leaves the list.

To cover it without copying the tables, I am moving the view list and the changes out of the test into a View struct and a shared changes array, with RowPressTest::views(m) building the probes. Each View gains the set of keys that should act on it. Probe gets three optional hooks: keyTarget (null means the view has no keyboard row), putKeyboardOn(id) and press(key). The picker, chooser and both alert views keep keyTarget null, and the new test simply breaks out for them. That also avoids the sorted-view reorder skip the mouse test needs.

The Menu key opens a context menu, and that runs a modal loop. So I need a helper that presses the key and, from a short timer, finds the active popup, picks the action by its text ("Modify…", "Close Position" or "Details"), or closes the menu if no such action exists. The order views offer only Return and Delete. For them the Menu key must act on nothing: either no menu opens or the menu is dismissed. The market watch is handled differently, because a key click does not produce a context menu event there. Its probe sends a keyboard QContextMenuEvent itself and also listens to rowMenuRequested.

TradeProbe needs care. Until now the Modify button view returned only the modify callbacks, and the other views returned only sent close and cancel requests. With keys, Delete on a Modify view closes, so acted() now merges both. The probe also has to stop waiting for a sent request when actionStarted fired only because of a modify. I count modify calls and wait only while m_started.count() exceeds that count; otherwise it would sit through the 5000 ms wait for a request that never comes.

The market watch probe used replaceWatchlist on the shared model. That probably changes the list symbol by symbol, which would hand the keyboard row a stream of small changes instead of one swap like a poll. I give the probe its own TerminalModel built from Defaults and fill it whole through fillSample with a Sample whose watchlist is set. It puts the keyboard on a row with Home followed by Down presses, so no private setter is needed. The trade and history tables expose setCurrentRow, and HistoryProbe gains rowOf, which where() now shares.

The test puts the keyboard on record 2 in 1, 2, 3, shows the changed list, then presses each of Delete, Return, Space and Menu. It expects {2} exactly when record 2 is still listed and the key is in the view's set, and an empty set otherwise. That pins down following a moved record, doing nothing for a vanished one, and keys like Space in the trade table doing nothing. The production views probably need matching work to track the current row by record id.